Saving a file whose mode lets others write it but not read it (0602), done by one of those others, is covered on ext2, where a full disk must stop the save before any old byte changes. It is not covered on a file system that keeps no map of which blocks a file holds, such as ramfs. On such a file system the save should be refused with a clear "Permission denied" write error before anything is written. The old contents must stay intact and no stray file may be left behind.

The test AFileItsSaverMayOnlyWriteIsSavedWholeOrNotAtAll runs as root. It mounts an ext2 image and makes a sparse file owned by Owner with mode 0602, then saves it as another user through Way.Write. It checks that a full disk leaves the old content, owner, mode and directory entries as they were. On ext2 the saver cannot read the file, so it cannot find the holes. The file system can still map the file's blocks for it, and that is what makes the all-or-nothing guarantee possible there. Ramfs has no such block map. In that case the writer has no honest way to promise the old bytes survive, so refusing is the behaviour I want, and this test should pin it down.

I will extend the same test rather than write a new one, because it already sets up Owner, Team, Other, Elsewhere, Old, New and Data. Inside the same scope I mount a ramfs through TSmallDisk with size 0 and type "ramfs", and assert it mounted. I chmod the mount point to 0777 so the other user can create files there. Then I build the same sparse layout with MakeSparseFile, chown the file to Owner and Team, and chmod it to 0602. Acting as Other, I expect an EWriteError with the exact message "Cannot write file \"<path>\". Permission denied".

Afterwards I check that the contents read back equal Old, and that the mount holds exactly one entry, so no temporary file is left. Ramfs has no lost+found, which is why the count is 1 and not 2. I also update the comment to say why the two file systems behave differently. The writer itself probably needs changes elsewhere to detect the missing block map and refuse before writing; that still needs a look.